Workbooks saved by OpenOffice.org 2.0 do not import cleanly. That program wrote each boolean cell with its value in two bytes, so the record is nine bytes long instead of eight: the flag is followed by a trailing zero byte. libfreexl reads such a cell and uses the first value byte, but our importer does not give the same cell. These files should import, with the boolean reading as it does beside libfreexl, for example "1" for true. Files with real damage must still be reported as damaged, not silently accepted because of this allowance.

In the reader's size rules, boolean_record falls through into the same case as number_record, rk_record and the other cells whose kind fixes their size. So a boolean record has one accepted size. A nine-byte record from OpenOffice.org 2.0 probably counts as the wrong size, and the cell is lost or the file is judged damaged. The layout is regular: value in two bytes with a zero high byte, then an error flag of 0. libfreexl reads the first of the two value bytes.

I don't want to make the boolean size open-ended. Exact sizes are what let the reader tell a cell whose record size has grown over the records after it. So I accept 9 only when the record is exactly nine bytes, the value byte at offset 6 is at most 1, and bytes 7 and 8 are both zero. Anything else still comes back as 8. In frame_of_a_cell, a boolean frame of size 9 that is cut off before its last bytes also has to count as a frame. Otherwise the walk that spots records hidden inside an overlong record would miss this shape.

Because a boolean can now be nine bytes, a cell whose size has grown might reach only partway into a following record and cover just its head. To catch that, the cell path in t_record_rules::take needs a second check next to ends_in_records_with_a_cell. It should look at whether the trailing bytes begin with the head of a fixed-size cell (number, RK, shared label or boolean) whose stated length runs past the end. What a sound cell keeps after its read part, such as array constants or ranges, should not begin that way, because such a head would imply absurd sizes. I still need to check that this doesn't flag formulas or rich texts in the existing tests.

For tests, I'll add a helper that builds a boolean cell in the nine-byte layout. I'll put one such cell in cells_of_every_kind at row 5, column + 2, so the comparison with libfreexl covers it alongside every other cell kind. I'll also add a case to the single-cell table, a true value expected to read as "1". The comments that list what the test covers should then mention the nine-byte boolean too.